LabChart exports can hold several blocks, but batch commands always read the first one, and `info` never says how many blocks a file has or how long each is. Users need to pick a block (e.g. `--block 2`) and see every block's sample count.

Today a LabChart import yields one channel's samples with no notion of blocks. `ImportCatalogue` lists channels, a proposed time and a proposed rate, but not blocks. `ChannelSelection` only carries channel, time column and rate, and `Describe` prints just the channel list and the chosen channel. So a later block in an export can't be reached from the command line. I'll add a per-block sample count to the catalogue, in the file's order, and a zero-based `block` to the selection. On the CLI, `--block` counts from 1, like `--channel K`, and is checked positive. `LoadOptionsFor` subtracts one when filling the selection. `info` prints a "Blocks:" line only when the catalogue has blocks, with "sample" singular for a count of 1. The channel dialog probably gets a block combo for the GUI.

The test reads block 2 of the two-channel LabChart fixture. It pins the exact blocks line, "1 (6 samples); 2 (1 sample)". It also checks that the default channel is still Flux and that Samples reports 1, which proves the second block was actually loaded. A block number beyond the file's count should probably be refused with a clear message, like an unknown channel; that path still needs a look.